Several test sources each declare their own file-local field layout under the same short name, such as kStructure or kLayout, and one also has a helper struct named Row. Built one file at a time this works. When several test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the tests no longer build. Each file should use names that cannot collide with those in its siblings. The suite should then build either way, and the tests must keep checking exactly what they check now.

This CDX fixture test file declares a constant in an anonymous namespace: a three-field structure with NAME as C 10, DATUM as D 8 and BETRAG as N 10 with 2 decimals. It is called kStructure. Every test here passes it to dbf::CdxBag::Create or dbf::CdxBag::Open. That covers the byte-for-byte writer test, the HandLaidBag fixture tests that list tags, read keys in both directions and seek, the test with the FOR offset at zero, and the tests for unusable tags. The crosscheck test file also has a kStructure, but with four fields and different widths. The DBF header test has a third kStructure, and the table file and table ops tests each have a kLayout.

An anonymous namespace gives each definition internal linkage. That only keeps names apart across translation units. Once sources are combined into one unit, all these anonymous namespaces merge into one. Two definitions of kStructure then become a redefinition error. Even if they happened to match, it would be a maintenance trap, because a test could quietly pick up another file's layout. The layouts really do differ (C 10 against C 20, N 10 against N 12, and an extra AKTIV field), so sharing one constant is not an option. The keys and record layouts each test depends on come from its own definition.

I could wrap each file's helpers in a named namespace of its own. That is a larger change to every file, and it makes each use site longer or needs using-declarations. I could also drop these files from the combined build. That hides the problem instead of fixing it. A descriptive, file-specific prefix is the smallest fix, and it also tells a reader which fixture a layout belongs to. So here kStructure becomes kCdxFixtureStructure. The siblings get kCrosscheckStructure, kHeaderStructure, kFileLayout and kOpsLayout. In the ops file, the Row struct and the kRows table become OpsRow and kOpsRows.

This file has a struct named Row declared inside the ListsItsTagsWithExpressionsLengthsAndFlags test body. That one is local to the function, so it can shadow a namespace-scope name but cannot collide with one. It can stay as it is. I rewrap the long initializer over two lines because the new name pushes it past the line length. The field list itself must stay exactly as it is. Many fixture bytes and offsets here, such as the 1536 and header-relative positions, assume this layout.

Every use of the old name has to change in the same edit. That means the Create call in the first test and every Open call, including the writable reopen and the reread in the FOR-offset test. A missed one would probably fail to compile in a normal build, or worse, resolve to a sibling's constant in a combined build. Other file-local names such as HandLaidBag, Padded, or helpers in the cdxtest and dbftest namespaces may also overlap with other test files. They still need a look before I can say the combined build is clean.

No new test is needed. This is a rename, and the existing assertions are the check that behavior is unchanged. What should be pinned down is that the tests still pass in the usual per-file build, and that the combined build compiles without redefinition errors.